A dropped download connection should be retried at once the first time instead of after a pause. The stderr notice (and its log copy) must then say so plainly: "Neuer Versuch 2 von 4 für „…“ sofort: …". It should not claim a wait of "in 0 Sekunden", which reads oddly and misleads users watching the install. Longer waits should keep their current wording.

Today `InstallProgress::Retrying` rounds `retry.delay` up to whole seconds with `std::chrono::ceil`. It always writes "in 1 Sekunde" or "in N Sekunden" between the quoted file name and the reason. Once the first retry fires immediately, the delay is zero, and the line would say "in 0 Sekunden". So the wording around the delay has to depend on it. I am choosing among three phrases: "sofort" for zero, "in 1 Sekunde", and "in %1 Sekunden". The "in" now lives inside the two timed phrases, not in the format string. Because of `ceil`, any positive fraction of a second still reads as "in 1 Sekunde". Only a delay of exactly zero says "sofort", which is what I want. The delay policy that makes the first retry immediate probably lives in the retry code and still needs a look there.

The `ARetryIsAnnouncedAndResumes` test in `CliInstall` should pin the exact stderr prefix with "sofort:". It should also keep checking that the file content arrives whole. Its comment needs updating to describe the immediate first retry. The `--json` "retry" event and the resumed byte-range request should behave as before.